When posting a customer account entry, a zero amount is accepted and written, and a non-numeric "Valor" probably arrives as zero too. Only negative amounts are refused, and the message gives no hint of what to type. Amounts at or below zero should be refused, writing nothing. The message should say what a valid figure looks like. The window's "Valor" field should keep what was typed and get the cursor.

PostAccountEntry refuses only when e.amount.cents() is below zero, with "O valor não pode ser negativo." A zero amount slips through on either side, credit or debit. Since a typed figure that is no number likely becomes 0, garbage gets posted as a zero entry. I'll compare against Money() and refuse anything at or below zero, rather than keep the cents check. The message will be the same wording the cash book and voucher refusals use: "Valor inválido: informe um número maior que zero, como 25,50.\nNada foi gravado." I'll name the field "Edit4" so the window can put focus on "Valor".

This needs AccountRefused to take an optional field and pass it on to Refusal. The header comment describing the refusals should also be updated. Tests should pin the refusal for -1 cents and for zero, on both the credit and debit sides. A window test should check that "0", "0,00" and "-3" give this message, that "Valor" keeps its text and takes focus, and that no row is written.